The clock tests include "defaults" cases that only restate initial property values of the clock timer and the analog clock. They break whenever a default is tuned and prove little about behaviour. They should go, leaving tests that exercise real behaviour such as ticking, thread delivery and change notifications.

The clock timer suite opens with a test named Defaults. It builds a TClockTimer and checks each initial value: enabled, an interval of 1000, syncEvent, ttThread, tpNormal priority and no onTimer handler. The analog clock suite has a similar case, StartsStillWithTheWallLook, which lists size, colours, tick width, the threaded flag and the inactive timer. Neither test drives behaviour. Each fails on any deliberate change to a default, so I am deleting both rather than keeping them up to date. The parameterised ClockTimerModes tests, starting with TicksArriveOnTheGuiThread, stay as they are.

One check in the analog defaults test is worth keeping: that the constructor already reads the time. ReportsHourMinuteAndSecondChangesInThatOrder covers it indirectly, because the clock starts at 11:59:59 and records an "m0" event. I am adding a comment there so that guarantee stays visible. Whether any default values still need a test of their own somewhere else needs a separate look.